Sleeping channel gates still get called from their consumers' input loops on every tick, even though they return at once without doing work. With many idle channels, that adds a wasted call per gate per tick on the audio path. Consumers should skip a sleeping gate entirely. A gate must become callable again as soon as it wakes, so that its output stays correct.

Today evaluateInputsInOrder and evaluateInputsInReverse call an input whenever its lastTick differs from synthState.tick. A sleeping gate in evalChannelGate returns early and never stamps lastTick, so each consumer pays an indirect call per tick just to learn the gate has nothing to do. I could have the gate stamp the current tick when it sleeps. But that only stops repeat calls within one tick, and it would be reset on every tick anyway. Instead the sleeping gate can stamp a sentinel beyond any real tick. I change the test to lastTick < tick, which skips both nodes already stamped this tick and sleeping gates. That relies on stamps never running ahead of the tick counter. The rule for nodes that never stamp lastTick, the ones that must run on every call, still has to hold, and the test keeps it.

The change has to cover both sides. evalChannelGate writes the sentinel when it goes to sleep. wakeChannelGate resets lastTick to 0 so the gate is called again. A concern is tick wraparound near the sentinel value, which probably needs a look. A test should check three things: a sleeping gate's evaluate is not called from either input loop, a woken gate is called on the next tick, and normal per-tick dedup still works.